The report reader can be held up for a long time by a file that is otherwise small. A document whose start tag carries tens of thousands of attributes keeps the XML parser busy for seconds, and for half a minute in the worst case. Attribute defaults declared in a DOCTYPE do the same without the attributes ever appearing in a tag. Such files should be refused quickly as "not a report," the way over-deep nesting already is. The upload server also needs the pin attribute from the same read, so it does not parse the bytes twice.

Today readReportDocument refuses bytes that are over MaxReportFileSize, or that nestingWithinLimit rejects, before handing them to QDomDocument. That pre-scan walks the markup. It skips comments, CDATA, processing instructions and declarations. For a start tag it finds the closing '>' outside quoted values and counts depth against MaxNestingDepth. Nothing limits what a single tag can hold. The DOM parser's time grows with the square of one tag's attribute count, so a file with 60,000 attributes on the Report element stalls a reader, and a check command or server that calls it, for a long time.

I'll widen the existing scan instead of adding a second pass, and rename it markupWithinLimits since it now checks more than nesting. The start-tag loop already tracks quotes. Each time a quote opens outside a value I count an attribute. In a well-formed tag every attribute has exactly one quoted value, so this equals the attribute count. A malformed tag gets refused by the parser anyway, so a miscount there doesn't matter. I also measure q - p. A tag whose attributes exceed MaxTagAttributes (64), or whose length exceeds MaxStartTagBytes (64 KiB), makes the function return false. A report's tags carry five attributes at most, with short values, so these bounds leave plenty of headroom. The check runs before the unterminated-tag early return, so one huge unterminated tag is also refused.

Counting visible attributes isn't enough, because an ATTLIST in the internal subset adds defaulted attributes to every matching tag, and the parser scans those at each tag. Reports never contain one, so when the declaration loop meets "<!ATTLIST" I refuse outright rather than try to model defaults. The length check uses end - p >= 9 before the memcmp so it never reads past the buffer.

Separately, the upload server wants the pin attribute of the Report element. I'll add an optional QString *pin parameter that defaults to nullptr, so existing callers don't change. It is filled only when the document reads successfully: with the Report element's pin, or empty when that element has none. A pin on some child element must not count, and a failed read must leave the caller's string untouched. I'll also update the header comment on ReadReportFile to list the new refusal reasons.

Tests need to pin down both sides of each bound. Sixty-five attributes, a start tag over 64 KiB, and an ATTLIST declaration must each return 1. Sixty-four attributes and a start tag of exactly 64 KiB must still read and give the expected report. The 65-attribute case uses single-quoted '>' values and the 64 case uses double-quoted single quotes, so quote handling and '>' inside values are both exercised. A comment full of double quotes before a tag must not count toward anything. A check-command test with 60,000 attributes on the top tag should come back as unreadable.

For the pin, the cases are: plain digits; a value with markup characters and surrounding blanks, to show it goes through unescaping and isn't trimmed; empty; a missing attribute; a pin only on Officials, which should yield empty; and a truncated document, which should return 1 and leave the out-parameter at its prior value.